A story's manifest, story.toml, cannot declare sounds. A [sounds] table is rejected as an unknown key, so a story has no way to list its music and effect files or to name them. I want story.toml to accept numbered sound entries, each with a file inside the story and an optional name. Names should follow the same rules as picture names, so that scripts can write @name for a sound as they already do for a picture. A sound must not reuse a picture's name or another sound's name, so that every @name stays unambiguous.

Today the manifest walker loops over the top-level keys and handles title, encoding, scripts and pictures. Anything else goes to RejectUnknownKey against kTopKeys, so a [sounds] table produces an error. The comment above CManifestWalker even names [sounds] as the example of a table still to be added. Picture names are checked inline in CPictureReader::ReadName: the name must be a non-empty string of letters, digits, '_' and '-', and any other value gets a fixed error message.

Sound names need exactly that rule, because the script source resolves @name against the picture table and then the sound table. So I will lift the check into a free function, IsName, and the message into a constant, kNameRule, and have both readers use them. Copying the lambda into a second place would let the two rules drift apart.

The real constraint is uniqueness across both sets of names. For the script resolver to try pictures first and then sounds without surprises, a sound's name must never match a picture's name. That means the sounds have to be read after the pictures. Where [sounds] sits in the file, or in the table's iteration order, must not matter. So inside the loop I will let "sounds" through without rejecting it, and after the loop I will fetch manifest.get("sounds") and read it. Within the table I will sort the entries by the source position of their keys, as the pictures are read, so findings come out in file order. That also means "is already sound N" points back at the earlier entry.

Each entry goes through NumberKey. A non-table value is an error that suggests the [sounds.N] form. A number that repeats is "given twice", tracked in a set of the numbers seen so far. The only fields are file, which goes through InsideStory, and name; any other field is rejected against kSoundKeys. A sound with no file gets "needs its file". When a name is valid, a clash with a picture is reported first. Otherwise I check whether another number already owns the name in m_sounds. I require that owner to be in the seen set, so only sounds from this manifest count, and the entry's own number is excluded. The row is still written with Set even after errors, as the pictures do, so later checks see something.

Outside this file, CStory needs a sound table and an accessor for it, and the walker's constructor takes that table. ScriptReading carries a sounds pointer, and @name resolution falls back to sounds after pictures. The script checker should accept a sound name where a value is expected. The kUnknownPicture comment should also say that it covers names that match nothing. Those pieces go together, and I still need to look over their call sites.

Tests should cover these cases: a manifest with named and unnamed sounds that loads cleanly; a sound named like a picture, including when [sounds] comes before [pictures] in the file; two sounds sharing a name, where the error names the earlier number; a repeated sound number; a missing file; a badly formed name, with the same message pictures give; an unknown field; and a non-table [sounds]. A script test should show @name for a sound resolving to that sound's number.